The shared test helpers that build MIDI bytes (headers, track chunks, variable-length deltas, meta events, End of Track) and locate the corpus sit in a namespace called `carvo::test`. Their `TrackBytes` builder also keeps its buffer in a member with a trailing underscore. Neither follows the naming the rest of the project uses. Rename the helper namespace to `carvo::testing` and give the builder's member the project's member style. Every test and benchmark that uses the helpers should be updated to match and should behave exactly as before.

This file checks that building the tempo map through the event tables agrees with the direct byte path. It does this on every corpus file and on 4000 generated files from a seeded `std::mt19937`. It leans on the shared helpers throughout. `corpusMissing` and `corpusFiles` feed the corpus test. `Bytes`, `appendVariableLength`, `appendEndOfTrack`, `header`, `formatMultipleTracks`, `track` and `append` build the random bodies and files. All of these are reached as `test::...` from inside the project namespace.

The need is naming, not behaviour. The helper namespace is `test`, and `TrackBytes` stores its bytes in `bytes_`. I'm moving the namespace to `carvo::testing` and the member to `m_bytes`, which is probably the project's usual member style. The member is private, so only the builder's own methods see it. The namespace rename, though, reaches every file that uses the helpers: this tempo-map test, the corpus decoding test, the large-file generator that writes `carvo::test::...` fully qualified, and the benchmark header with its `using test::Bytes`. Each call has to be spelled anew. I'm renaming outright rather than leaving a `test` alias behind, so there is a single name to read.

The edge case worth care is that `testing` is also GoogleTest's top-level namespace. Inside `carvo`, an unqualified `testing::` now finds `carvo::testing` first and hides `::testing`. The corpus fixture already writes `::testing::Test`, so it is unaffected. The `TEST` macros qualify their own names. Still, any other spot that says plain `testing::Something` for a GoogleTest facility from within `carvo` would stop compiling or bind wrongly. That needs a look across the test and bench sources before I finish. The generators themselves stay byte-for-byte the same: same seeds, same division table, same truncation odds. So nothing about what is produced should move.

There is no new behaviour to pin down. The check is that everything still builds and that the existing tests pass unchanged. That means `TempoMapPaths.AgreeOnEveryCorpusFile`, `TempoMapPaths.AgreeOnGeneratedFiles` with its per-index refusal comparison, and the corpus tests. The benchmarks should also still generate the same files.